The DefaultMI editor window is taller than its design: the client area grows past 5250 twips just to show the "Check norm" box below the step fields. As a result it doesn't fit the main window's workspace at its first size. The window should keep its designed height and still show every control, including "Check norm". Its grids need rows tall enough for their font, and thirteen rows should fit without a scroll bar.

Today both grids in CreateGrids sit at the same top, each 3495 twips high, and every row has a fixed default height of kRowHeight, 270 twips. The client height is stretched to 5655 only because Check1 stands at 5340, under everything else. I want the client height back at 5250. That leaves no room for the box below the step fields, so it moves under the couplings grid, its bottom level with the field grid's bottom. The couplings grid then has to end above the box. I compute its height as kCheckNormPlace.top minus a gap minus the grid's top of 720, so the two placements can't drift apart. The field grid keeps its 3495. The mnemonic also becomes Alt+N, because Alt+C already belongs to Cancel.

A fixed 270-twip row ignores the font actually in use, and it makes thirteen rows overflow 3495. Instead I size rows from the grid's fontMetrics height plus a small pixel padding for the text margin and grid line. I set this as both the minimum and the default section size so the header can't shrink rows below it. With the 8-point form font this comes to about 240 twips, so thirteen rows fit with no scroll bar. A real-window geometry test should check that the editor fits the workspace, that the check box lies inside the client area, and that the field grid shows no vertical scroll bar.